When a hidden answer such as a password is being typed, pressing Ctrl-Z leaves the shell with echo switched off. SIGQUIT and SIGHUP end the process the same way. Today only Ctrl-C and SIGTERM turn echo back on. Suspending should leave the terminal echoing while the process is stopped. After `fg`, input should be hidden again and the same answer should keep being read. Once the read ends, the program's earlier signal handling should be back in place. The prompt marker and retry hints should also follow the colour setting of the stream they are actually written to.

Today `ReadHiddenFromTerminal` saves the current termios into `echoingMode` and builds a copy with ECHO cleared and ICANON, ISIG and ICRNL set. It installs `RestoreEchoAndExit` for SIGINT and SIGTERM, reads the line, then puts the old mode and the old handlers back. Any other signal that interrupts the read leaves the terminal silent. The worst case is SIGTSTP. The default action stops the process with echo off, so the user lands in a shell that shows nothing they type. SIGQUIT and SIGHUP also end the process with no chance to restore the mode.

Ending signals are the easy part. I will put SIGINT, SIGTERM, SIGQUIT and SIGHUP in one constant array and give each of them the existing restore-and-`_exit(2)` handler. SIGTSTP needs different treatment, because the user asked for a stop, not an exit. Its handler saves errno and restores `echoingMode`. It then sets SIGTSTP back to SIG_DFL and unblocks it, since the kernel blocks the signal while its own handler runs. Then it sends SIGTSTP to itself with `kill`. The process stops inside that call. After SIGCONT, the handler puts itself back and re-applies the silent mode. That means the silent mode has to be a global, `silentMode`, next to `echoingMode`, so the handler can reach it.

One edge case: a stop can arrive right as the read finishes, with the resume coming after the echoing mode is back. Re-silencing then would leave the shell silent again. A `volatile sig_atomic_t silenced` flag fixes this. It is set just before the terminal is silenced and cleared before the original mode is restored. The handler re-silences only while the flag is set. The handlers use SA_RESTART, so the interrupted `read` under `ReadLine` carries on after the resume instead of failing with EINTR. Without that, a Ctrl-Z would probably turn into a spurious "could not read" error.

Saving and restoring five handlers by hand at every exit path is error-prone, so I am moving it into a small RAII class, `SignalGuard`. Its constructor installs the handlers and keeps the previous `sigaction`s in an array sized from the constant. Its destructor puts them all back. The guard is declared after `silentMode` is computed. Its destructor runs after the function restores the mode, so the handlers stay in place until echo is back on. The early `tcgetattr` failure path never creates the guard and falls through to a plain `ReadLine`, as before.

The colour part follows from `PromptStreams` gaining `outStream`. `NewStdUI` now sends questions to stderr when stdin is a terminal and stdout is not, and colours are switched per stream. So `AskLine` passes `io.outStream` to `PromptColor`. The failure hints in `Prompt::resolve` and `ChoicesPrompt::Resolve` pass `io_.outStream` to `FailureColor`. Otherwise the marker would be coloured, or left plain, according to stdout while being written to stderr. Other callers of the colour functions probably need a look in case they also write to a stream other than the default.

Tests should run a hidden read on a pseudo-terminal in a child process. After SIGTSTP, `tcgetattr` on the pty should show ECHO set. After SIGCONT it should show ECHO clear, and the line typed afterwards should come back whole. SIGQUIT and SIGHUP should leave ECHO set and an exit status of 2. After a normal read, the handlers for all five signals should equal what was installed before. For colour, a prompt built with `Stream::Err` should carry escape codes when only stderr colour is on, and none when only stdout colour is on.